The 中奖查询 tab only understands 单式 and 复式 lines. Players who buy 胆拖 tickets or bet a multiple (倍投) have no way to type them. The tab also never tells them what a set of lines costs, either while typing or in the report.

The tab should accept a 胆拖 with its 胆 written in brackets before the other numbers, and a multiple written last as ×3. It should show the 注数 and 元 of the typed lines as they are typed. Each reported and saved ticket should say what kind of bet it is and its price. 载入我的号码 must still bring back exactly the lines that were kept.

Right now markedNumbers just prints every red ball, a "+", then every blue ball, marking the ones the draw holds. showReport adds "（复式 N 注）" only when TicketChecker reports more than one single ticket. The summary gives lines, 注 and winnings but not what the lines cost. The 我的号码 list shows each kept line as its item text. loadMyTickets reads that text back into the input. So any decoration I put on the list text would leak into the input box.

The ticket type apparently already has redBankers, blueBankers, additional and multiple fields. The new cost helpers give me betsOf, priceOf and costText, and the report carries a price. So this file mostly needs to show them. In markedNumbers I'll use a small per-zone lambda. It writes the 胆 inside parentheses, chopping the trailing space the ball helper leaves before the ")", and then writes the other numbers. 追加 and "×N" go at the end, and ×N only when the multiple is above one.

For the list, I want the kind and price visible, such as "（单式 1 注，2 元）". I could strip that suffix again in loadMyTickets, but that is fragile. Instead I'll keep the raw line in a second item role (Qt::UserRole + 1) and read that role when loading.

A stored line might not parse for the current game, for example one written by a newer build. In that case I show it unchanged rather than dropping it or inventing a cost. The report line should use costText for every valid ticket, not only multi-bet ones, so 单式 lines get a price too. The summary grows a 元 figure from m_report.price.

For the live cost, I'll add a QLabel under the input with a "投注金额" object name so tests can find it, and hook it to textChanged. Calling it once in the constructor means it starts at "共 0 注，0 元". The handler re-parses the whole text on every change with parseTickets and sums betsOf and priceOf over good lines. It counts bad lines separately so the user sees "（N 行有误，未计）" rather than a total that silently drops lines. A line half typed is simply a bad line for that moment, which is fine. Re-parsing all of it each keystroke is cheap for typed input. Pasting thousands of lines might deserve a look later, but it isn't worth debouncing now.

The bracket is typed by a Chinese input method as "（" and "）", so parsing must accept full-width brackets. That sits in the parser, not here. The test should commit those through QInputMethodEvent rather than key clicks.

The header needs the label member, a costLabel accessor and showCost declared. The screenshot script can add a 胆拖 line.

Tests should pin down several things. Kept lines appear with "（单式 1 注，2 元）" appended, and loading gives back the bare lines. A 胆拖 typed with full-width brackets and ×3 shows its 注 and 元 live. Checking it against a known draw gives its levels and three times their money. It survives a restart kept exactly as written. The store test should also keep such a line across runs and a schema migration.